Link harvesting today collects only the files that page anchors point to. Users also want the addresses of pictures, videos and sounds on a page, filtered by the same name rule and placed in the found list in page order alongside the anchors, so a scan can gather media too.

LinkResolver holds a MatchPattern built from a pattern string and uses it to reject names in Resolve. The new media reading needs to apply the same name rule to media addresses, and LinkScan has to be able to feed one filter to both the anchor resolver and the media merge. A raw pattern string would make each side parse it on its own, so I am switching the member to a NameFilter. I am adding a LinkResolver constructor that takes a prebuilt NameFilter. I am keeping the string constructor, now building filter_ from the pattern, so existing callers of LinkScan(pattern, ...) stay as they are.

Resolve keeps its logic. Only the Matches call moves to filter_. Whether NameFilter built from a string matches exactly like MatchPattern still needs a look. A test should check that both constructors accept and reject the same names as the old pattern did, MAILTO links included.